The serial server's outbox and the control server each carry their own copy of the same eventfd wake-up code: creating it, writing to it, draining it and closing it. The copies could drift apart. Both should use one shared wake-up mechanism with unchanged behaviour.

Today Outbox owns a raw fd_ that it opens with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in its constructor and closes in a hand-written destructor. It also defines wake() and clear_wake() out of line, as a write of 1 and a read of the counter. The control server has a private Waker class in an anonymous namespace that does exactly the same work. I am lifting that class into a shared sim_net::Waker in net/waker.h. Outbox then holds one as a member, and the control code refers to it with a using-declaration. Ownership of the descriptor moves into the member, so Outbox no longer needs its destructor. Copying stays deleted, so no double close is possible.

The constructor keeps its fatal check. When waker_.fd() is below zero, it prints the eventfd error and exits with status 2. That check still relies on errno being left over from the failed eventfd call inside the member's constructor, so the shared Waker must not disturb errno after a failure. wake(), wake_fd() and clear_wake() become inline forwards. The outbox source file no longer needs the eventfd or unistd headers. A test should confirm that a push makes wake_fd() readable, that clear_wake() drains it, and that a saturated write does no harm.